The ui layer's continue-button handler reaches deep into session, networking, props, score and view code: it drops connections, resets the table, restores the lobby and sends the ready frame. The ui header has to forward-declare Client for this. The continue and ready flow should sit with session logic, so ui deals only with display and input.

Today the ui header forward-declares Client only for Continue and SendReady. Their implementation pulls in net, props, score, session connection/program and view headers. Continue hides Hero and Score. When disp.GameOver is set, it drops the connection, runs view::FullReset, forgets the waiting prop result, and either minimizes and restores the lobby or ends the program. Otherwise it bails unless ButtonState[2] is 0, arms the OK button, stops the countdown, resets the table once per TableResetDone, and sends the TableStatus ready frame before starting a pending seat change. I'm moving both into a session-side continue module and pointing the button click (case 2) at session::Continue.

Moving them in one piece keeps the behaviour intact. A guard in ui would still need session headers. Both declarations and the Client forward declaration come out of the ui header. The ui implementation file can drop its net, props, score, session and view includes, but it probably still needs the host header. StartSeatChangeIfPending has to stay reachable from session. Tests should pin the ButtonState guard, the single reset per hand, the game-over lobby and exit branches, and the ready frame's Value of {0,0,0,1}.